Closing all devices shuts their clients down one after another, and each one can wait the full shutdown time. When several read threads are stuck in a user callback, closing takes many times that. Clients need a way to end together, within one shutdown time.

Today a client's connection ends when the client is deleted. CLudTCPIPBase::Shutdown cancels the connect thread and then calls Disconnect with m_nShutdownDisconnectMs, which blocks until that connection's read thread is done or the time runs out. CloseAllDevices releases entries in turn, so four clients whose read threads are held in OnData cost four shutdown times. I am splitting the base into BeginShutdown, which cancels, sets one deadline and begins the disconnect, and WaitShutdown, which waits against that deadline and reports whether the read thread went idle. Shutdown then just calls WaitShutdown. I prefer this to a thread per client. Starting every shutdown first and then waiting gives the same bound with no extra threads.

The client class only forwards the two calls to m_oTCPIPConnection. I make BeginShutdown virtual so a client that calls out to its user can stop that first. WaitShutdown stays plain. Since the begin step is guarded, the later deletion should not start a second full wait. CloseAllDevices begins all owned clients, then waits on each. A client that reports false is not released: it is kept aside and a warning is logged. A test should hold OnData in several connections plus one free one. It should check that only the free one reports true, that the total wait stays well under one shutdown time per held client, that every peer sees the close, and that the objects end normally once the callbacks return.